When `stop` cannot read the recorded core's command line (for example under hidepid, or for another user's process), it reports the core as stopped and clears the record, even though the process may still be running. It should instead keep the record and say it cannot confirm the process. Separately, the core's log, when run as root, should never be opened through a link at its path.

Today `runsProfile` reads `/proc/<pid>/cmdline` and returns false whenever that read fails. `stop` relies on it alone, so an unreadable process looks gone: nothing is signalled, "核心已停止" is printed and `CorePID` is reset. Making an unreadable command line count as ours would be wrong the other way, because `stop` would then send SIGTERM to a process it never checked, and that id may belong to another program by now. I need a three-way answer from one declared entry point: ours, gone, or unknown. When the read fails I tell unknown from gone with a null signal. A result of 0 or EPERM means unknown, and ESRCH means gone. `runsProfile` keeps its meaning as "is ours", so existing callers stay unchanged. `stop` returns an error on unknown and keeps the record.

A test should cover EPERM and ESRCH against a vacant pid. With EPERM the record is kept, no SIGTERM is sent, and the error carries EPERM. With ESRCH the record is cleared.

For the log, a root run adds O_NOFOLLOW when opening it, and the spawned child's output does the same. The header comment on `log` should say so.